Two separate UTF-8 encoders exist in the text code, and they disagree. One handles characters above U+FFFF and the other writes wrong bytes for them. Any code point, including supplementary-plane characters, should encode the same correct way everywhere.

Right now, two anonymous-namespace copies of appendUtf8 live in different files. The one beside the book-file reader handles four ranges and writes a four-byte sequence for anything at or above 0x10000. It needs that path, because kShiftedUp at 0xF0000 sends bytes into the supplementary planes. The copy next to decodeUtf8 and the cp437 code stops at three bytes. Its last branch takes every code point from 0x800 up, so a value at or above 0x10000 gets a lead byte of 0xE0 OR'd with a number too wide for it, which is malformed output. Fixing that copy alone would leave two encoders that can drift apart again.

I'll drop both private copies and have both files use one shared encoder, declared in a header they both include. That encoder has to keep the full four-byte behaviour. I should check that its name and signature match both call sites, and look for other local copies. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a shifted-up value round-trips through the cp437-side decoder.